The event-source header declares Trigger, Event and their nested Param classes with no explanation of what each is for. Neither base class has a doc comment, and neither do the nested Param classes of TimerEvent, IoTrigger and IoEvent, while neighbouring classes do have them. A reader can't tell which half detects happenings, which half receives them, or what each Param binds. Short comments should make these roles clear without anyone having to read the implementation.

Today Trigger and Event in namespace Vor::Sched are bare declarations deriving from Core::GlobalRef. TimerEvent, IoTrigger and IoEvent already have class-level comments: TimerEvent's says the id is dispatched through the timer's scheduler, and IoTrigger's notes the mutual reference that UnInit breaks. The nested Param classes have no comments at all. Trigger holds a Core::Guard<Scheduler>, and its Param is what binds it to that scheduler. Event::Param is only a virtual-destructor base. I want one-line comments that give the split: a trigger detects happenings and turns them into handler work through its scheduler, and an event is the application's half, hearing of happenings through virtual callbacks. Each Param then says what it binds. For Trigger it is the scheduler. For TimerEvent it is its trigger, the timer. For IoTrigger it is scheduler, notify and event. For IoEvent it is its trigger.

This should stay as comments, not a longer design essay, because the existing class comments already carry the lifetime details. The sibling Timer header should get matching wording in the same pass, so that Timer and its Param read the same way. Nothing changes at runtime, so no test is needed. The only check is that each comment matches the members the Param constructors actually take.